The search for the first item in an output file that is not a finite number runs on a diagram file at every cycle, and it now walks the file byte by byte. That is slow for files of some thousand points, so the scan is being made faster. A faster scan that reads the file in pieces can easily misjudge an item that straddles the end of a piece, or report the wrong line. The tests today do not exercise long files. I want a test that makes sure every item is judged whole and its line is counted from the start of the file, wherever the item falls.

Today `nonfiniteitem` reads 16384-byte blocks and classifies every byte against `kDelimiters`. It collects up to `kLongest` (9) characters of the current item in `cur`, sets `toolong` past that, and counts `'\n'` as it goes. Because that state lives outside the block loop, an item split across two reads comes out right for free. The faster version I'm writing skips with `memchr` to the next `n` or `N`, since every text for a value that is not finite holds one. It then judges only the item around that letter. That only works if the whole item sits in the buffer, so the tail of the previous block has to be carried in front of the new one, or marked too long. The line number is no longer counted on the fly; it is found afterwards by counting line ends up to the found position. Both are easy places for off-by-one mistakes at a block edge.

So the test has to pin down behaviour at the edges, not the one block size I happen to pick. I place each text at every offset from 12 bytes before to 2 bytes after each power of two from 16 KiB to 128 KiB. The text goes behind filler lines of plain numbers, which contain no `n` or `N`, so only the text itself can match. The cases cover a `-nan` after a space and an `INFINITY` at the start of a line, and an `inf` at the very end of the file with no delimiter after it. They also cover words longer than `kLongest` that end or start in `nan`, which must be passed over. `Infinityx` is short enough to be judged but must be rejected. Finally, a too-long word followed by `+Inf` on the next line checks that scanning resumes correctly.

For each found item I check the line against 1 plus the count of `'\n'` before the item's position, found with `rfind`. That needs `std::count`, so `<algorithm>` must be included. The file is rewritten for every case.